Sharing a recorded run of nombre today means passing around a file, since --replay only takes a path to a run file. I want to be able to turn a recorded run into a link that opens the game's web page and plays the run there, so a run can be pasted into a chat or a post. The command line should print that link for a given run and exit. It should also let me aim the link at a page other than the usual one, for example a local or test copy. And --replay should accept such a link as well as a file.

Right now parseCommandLine takes --record, --replay and --export as file options, each typed FILE. Afterwards, one loop over {record, replay, clip} rejects an option whose value is an empty string, with "the file name is empty". Loading a run for replay goes through loadRun. I am switching that to a reader that takes either a file or a link, declared in app/run_link.h. nombre-check gets the same treatment in its native build. So the help text for --replay should say it plays back a run held in a file or in a link.

What is missing is a way to produce the link. I am adding --link RUN, which prints the run as a link and exits. RUN is a file or a link, so it reuses the same reader. Printing is a mode of its own, like --scores, so --link excludes --record and --replay rather than silently ignoring them. For the page address I am adding --base URL, which needs --link. I set options.base to kDefaultLinkBase before registering --base, so the default holds when the option is absent. Building the help string from that constant keeps the text and the actual default in step. Putting the constant in run_link.h, next to the encoder, keeps one source for it.

An empty --link value should fail the same way an empty --replay does, so link joins the loop that checks for empty names. Tests should pin down a few things. --base without --link is refused. --link together with --record or --replay is refused. An empty --link exits with 2. A printed link, passed back to --replay or to nombre-check, reads as the same run.